Errors from the Python-compatible arithmetic and %-formatting helpers carry the wrong exception kind wherever Python raises OverflowError or ZeroDivisionError. Today they are all ValueError, with the documentation saying so. Two examples: round() of a huge float, and dividing by zero. Once these errors reach Python callers, code that catches OverflowError or ZeroDivisionError misses them, and differential tests against CPython disagree on the kind. The messages already match Python. The exception kind should match CPython as well.

Right now pyRound, pyRoundToInt, floorDiv, floorMod (int and float) and several %-format argument checks throw ValueError in places where CPython raises OverflowError or ZeroDivisionError. The header comments admit this ("ValueError where Python raises OverflowError"). The cause is simple: the error enum has no kinds for these two exceptions, so ValueError was the closest fit. I add OverflowError and ZeroDivisionError to PyErrorKind, define their classes alongside the others, and map them to PyExc_OverflowError and PyExc_ZeroDivisionError in the kind-to-Python-type switch.

With those in place, each throw site switches to the matching kind and keeps its existing message. Overflow cases are: pyRound's out-of-range result, infinity to integer, INT64_MIN // -1, int too large for float, %c out of range(0x110000), and '*' width or precision that is too large. A zero divisor in floorDiv and floorMod is a ZeroDivisionError. Two cases stay ValueError: NaN to integer, where Python raises ValueError, and the %c surrogate case, which is our own UTF-8 restriction. One option is to leave ValueError and convert it at the binding boundary. I don't take it, because the C++ API would still lie about the kind and tests could not tell the cases apart.

In the header, I rewrite the comments on pyRound, pyRoundToInt, the floor functions and percentFormat so they state the real kinds. The unit tests need updating to expect OverflowError or ZeroDivisionError exactly, including floorMod(1.0, -0.0). The percentFormat error-table test only distinguishes TypeError, so I'll let it accept ValueError or OverflowError and leave the exact kind to the differential tests against CPython. Any code that catches ValueError from these helpers probably needs a look too.